The eight-at-a-time range filter is slow on the final partial block of fewer than eight squares. Today it copies those places, sides and objects into small stack buffers, runs the wide test on them, and then copies the kept objects back out. Those small copies, and the wide loads that read the just-written buffers in pieces, cost more than a full group of eight does. I want the tail handled without that staging. On processors with AVX-512 masked loads and stores it should use them, and elsewhere it should fall back to a cheap scalar path. The results must stay identical.

Right now `PackEightByEight` runs `WithinEight` over full groups of eight. For the last `rest` squares it zero-fills stack arrays `restPlaces`, `restSides` and `restObjects` and memcpys the tail into them. It calls `WithinEight` on those arrays, masks the result with `(1u << rest) - 1u`, shuffles the objects through `kPackShuffles`, stores into a `taken` buffer, and memcpys `popcount(within)` entries to `out + n`. The wide loads inside `WithinEight` and the 128-bit object load read memory that was just written by several narrow stores of varying sizes. That probably stalls store-to-load forwarding, and it is the cost I want to remove. The tail runs on every call whose count is not a multiple of eight, so it matters when counts are small.

With AVX-512F, BW and VL, masked loads read only the first `rest` lanes and give zero in the others, with no staging. I need `_mm256_maskz_loadu_epi32` for places, and `_mm_maskz_loadu_epi16` for sides and objects; the 16-bit masked forms are why BW is required. A masked store `_mm_mask_storeu_epi16` with a mask of `taken` low bits writes exactly the kept objects to `out`. It never writes past them, which matches the old memcpy of `more` entries. I still AND the `WithinEight` result with the lane mask. Zeroed lanes have place 0 and side 0, and with a centre near the origin they could fall within range, so they must not reach the shuffle index.

For this I split `WithinEight` into a core that takes `__m256i` and `__m128i` lanes, plus a thin overload that keeps the pointer signature and does the unaligned loads. The existing eight-wide loop keeps calling the pointer version unchanged. I also move the centre broadcast into a small `CentreLanes` helper so the tail function can rebuild it from `cx` and `cy` rather than taking vectors across the target boundary. The tail goes in its own function, `PackRestMasked`, compiled with `avx2,avx512f,avx512bw,avx512vl`, so the AVX2-only function never contains AVX-512 instructions. It is called only behind a runtime check.

Without AVX-512 I fall back to the existing `PackOneByOne(objects, places, sides, i, count, ...)` from index `i` with `n` already written. It looks like it resumes at a start index and output count. For at most seven squares a scalar loop is probably cheaper than the staged copy. I keep one staged-free path per CPU class rather than keeping the memcpy version as the fallback.

`PackWithin` gets a second cached static, `masked`, which requires avx2 and all three AVX-512 features via `__builtin_cpu_supports`. `PackEightByEight` gains a `bool maskedRest` parameter. The dispatch comment above it changes to describe masked loads versus one at a time. Any other caller of `PackEightByEight` would need the new argument and still needs a look. Edge cases: `rest` is 1 to 7, so `(1u << rest) - 1u` fits in `__mmask8`. A `taken` of 0 produces an empty store mask and writes nothing. `rest == 0` still returns early before any of this.

Tests should compare `PackWithin` against `PackOneByOne` for every count from 0 to at least 17, covering each tail length. They should include squares straddling the radius and a centre at or near the origin, so that zeroed lanes would wrongly pass if unmasked. The output buffer should be guarded by sentinel values just past the expected count to prove nothing extra is written. Running on machines with and without AVX-512, or forcing `maskedRest` both ways, should give identical results.